The installer producer accepts manifests that lead to broken or surprising installers. A banner that points at an empty file is silently treated as no banner. Targets such as " \a.txt" (a folder name of only spaces) or "{app}\\a.txt" (an empty folder between two backslashes) pass the checks. Each of these should be refused with a clear, located error. Also, when a source file fails during packing, the error should be able to name which file it was.

When the manifest reader handles the installer table, it loads the banner with FileBytes. An empty file gives an empty BannerJpeg, which is exactly what "no banner" looks like, so the JPEG check is skipped and the user's banner quietly disappears. I can tell the two cases apart by checking whether the "banner" key held any text. If it did and the bytes are empty, I fail at that node with "the banner file is empty".

CheckTarget only treats a missing backslash, or one at position 0, as "no folder". A folder part made only of spaces slips through, and so does an empty segment in the middle of the path. I will take the folder as everything before the last backslash and call it missing when it has no character other than a space. That also covers the old cases. The example hint should show only the file part, the text after the last backslash. When there is no backslash, Slash is npos and Slash + 1 wraps to 0, so the hint still shows the whole target. A separate check for a doubled backslash reports "has an empty folder name". I will look up the target node once and reuse it.

For each packed file I also record the source path in SourceName. The writer can then report errors such as a source that changes while it is packed by naming the file. Tests should cover an empty banner file, a space-only folder, a doubled backslash, and the changing-source message. They should also check that the old installer is left in place.